Messages like "HHP file created", "successful creation of %1 HTML files", and the IPF, RTF and RTF/HPJ success notices sit in the central message catalogue. The only thing that uses them is the closing report of each output target. Each target's row points back into the catalogue by message id, so target-specific texts are mixed into the shared list. Every new target means touching both places. The wanted outcome: a target's closing messages, in German and English, live with that target's own description. They still print exactly as before, in either language, with the page count filled in where the text has %1.

Today a Message carries only a MessageId and up to kMaxParts variable parts. GermanOrEnglishText looks the id up with MessageRow and fills %1, %2 from the parts. The target writer's ReportCreatedFiles takes the TTargetRow for the run's target and compares ProjectCreated and FilesCreated against kNoMessage. It then writes ProjectCreated alone and FilesCreated with the page count as part 1. So the target table can only refer to catalogue rows, which is why HhpFileCreated, HtmlFilesCreated, IpfFileCreated, RtfFileCreated and RtfAndHpjFileCreated exist in the enum and in kMessages at all.

I want the target row to hold the German and English texts directly. I'll add a small LanguageTexts pair, where empty English means "no message". Message gets a second constructor that points at such a pair. Its Id() is then Count, and Texts() returns the pointer. GermanOrEnglishText checks Texts() first and falls back to the catalogue row. I keep a pointer rather than copying the strings because the texts are string_views into a static table that outlives any message. One alternative is a new MessageId range per target, but that keeps the coupling. Another is making Message own arbitrary strings, but that would lose the catalogue's single source for every other message. With the five ids gone, their kMessages rows must go as well. Row i has to stay for value i, so the enum and table must shrink together. Any other caller that sets one of those ids, and anything that switches on Id() and could now see Count, still needs a look.

Tests should check two things. First, each target prints the same German and English closing text as before, with the page count substituted. Second, a target with empty texts prints nothing. I should also check that catalogue lookups still resolve to their matching rows after the removal.